ApiClientId and ServerUrl on the root object do not reliably read back exactly what the host wrote. Text with embedded NULs, for example, may come back altered. A get should return the host's text unchanged, and an empty value should come back as a real empty string. A put of text that is not valid UTF-16 should fail and leave the earlier value in place.

Today get_ApiClientId and get_ServerUrl rebuild their result from the context's UTF-8 copy via ToBstr(..., "UTF-8"). Whatever the put conversion and that reverse conversion do to the text is what the host sees. Embedded NULs are the most likely to be lost. I will keep the host's own UTF-16 text beside the context, in apiClientIdText and serverUrlText, and have each get return it through SysAllocStringLen. HostText copies the whole BSTR by SysStringLen, so NULs survive. I store that text only after context.SetApiClientId or SetServerUrl returns. If the put throws, the held text is untouched. I prefer this to fixing the round trip, since the context only needs UTF-8 and one copy per property is cheap.

The test pins three things for both properties. A value with an embedded NUL and a non-ASCII letter reads back identically. A lone surrogate is refused and the previous value remains. An empty put yields VT_BSTR with a non-null bstrVal and empty text. That last point matters because a null BSTR and an empty one differ to the host. The refusal relies on the put conversion rejecting unpaired surrogates, which I should confirm.